The reader treats every page as all usable, so a database whose header reserves bytes at the end of each page gets cells, free space and overflow sizes misread. It should honour the reserve for each open database, including after switching between them.

Right now the parser keeps page size, page count, text encoding and file size per database, each in its own map keyed by database key. When a database is opened the header values are stored there, and SwitchToDatabase copies them back into the members. The reserved-byte count at header offset 20 is now read into m_nReservedBytes, and UsableSize() depends on it. If it is not saved per key too, switching to another file leaves behind the last database's reserve, and the local payload and free-space maths use the wrong usable size.

So I add a reserved-bytes map, build it in the constructor, and read it back in SwitchToDatabase. The existing lookups only assign when the key is found. For this value I reset to 0 when the key is missing, because a stale reserve is worse than assuming none. Tests should switch between a file with a reserve and one without, and check that the computed local sizes follow each file.